Permanent deletion must never reach into another file system mounted somewhere inside the folder being deleted, whether it is a second disk or a bind mount of a folder on the same device. Today the test only covers mounts that exist before the call starts. A mount that appears after the up-front check but before the removal walks the tree is not covered. The removal itself has to stop at every mount boundary, report the item as not moved, and leave everything on the mounts untouched. Otherwise user data elsewhere can be lost.

The existing test builds a tree under work/item, mounts a tmpfs at item/disk and bind-mounts another folder at item/bind, then calls delete_permanently. It expects no trashed entries, one failure, the NotMoved message, the data on both mounts intact, and item left holding only "bind" and "disk". Because both mounts exist before the call, a guard that runs before removal could be what produces that outcome. The test cannot show whether the recursive removal respects mount boundaries on its own. A mount that appears between the guard's answer and the walk is exactly the case that matters, and nothing pins it down.

To reach that window deterministically, I plan to let delete_permanently take a shell_ops::TrashOptions and give it an after_guard callback, called with the path once the guard has answered. The test then does all the mounting, and the writing onto the disk, inside that callback. Sleeping or racing a second thread would be flaky, so a hook at this precise point is preferable. The removal code then has to check the device, and probably also detect same-device bind mounts by mount identity rather than device number alone. It must do this per directory as it descends, refuse to enter a mount, and count the item as failed. The delete_permanently signature, and any callers, need a look so the options default cleanly.

The test should assert the same outcome as before when the mounts appear late: the on-disk files and other/bound.txt keep their contents, and item holds only the two mount points. I also want a second plain call with the mounts already present, after adding again.txt. It should fail once and still leave the disk file and bound.txt unchanged. That shows the normal path still holds once the mounts are in place.